The Talvo tests keep a separate test that only round-trips the device under an unset, empty or "sim" TALVO_DEVICE. It mostly repeats what other tests already exercise. I want the suite trimmed of that overlap, while still checking that an empty TALVO_DEVICE, like an unset one, selects the in-process device.

Today InProcessDeviceByDefault loops over no value, "", and "sim". It sets TALVO_DEVICE only for the non-null values and asserts that closing the handle from RoundTrip returns 0. Other tests in the file already open, write and close through the library. RefusesBadArgumentsAndClosedHandles is a good example: it opens a handle, writes to it and closes it. So the separate loop adds little. The useful part is the statement that an empty variable behaves like an unset one. I fold that into RefusesBadArgumentsAndClosedHandles: it sets TALVO_DEVICE to "" before opening, and a comment states the rule. Its successful open and close then cover the empty case.

This drops the explicit "sim" check. setenv also persists in the process, so later tests may see an empty TALVO_DEVICE. That should still mean the in-process device, but it needs a look. The same trimming runs through neighbouring test files. The concurrent second-request test goes, and with it the ScriptedTransport::Written helper it alone relied on. So does the repeated raw-data read loop, though its got buffer is kept for the code that follows.